Today a widget decides whether to accept a drop by looking at a whole control. It cannot tell which parameter of which node is being dropped, so it can only accept or refuse everything at once. That is too coarse: a widget should be able to accept some parameters and refuse others. A composite control such as a fader also needs a way to place its companion widgets inside its own rectangle.

At present the virtual canAcceptDrop takes a CControl pointer. The base WWidget version ignores it and returns false. The question a widget really needs answered is whether a particular node's parameter fits it, and a control pointer does not say which parameter. I am changing the signature to take the HNode and the parameter name instead. The base version stays as it is and still returns false. Every subclass that overrides canAcceptDrop has to be updated to the new signature, and so does every call site that currently passes a control. Those still need a look across the project, because a stale override would quietly stop overriding. Marking the overrides with override would catch that.

Separately, the widget keeps four fractions of its control's rectangle: x, y, width and height. Right now there are only getters for them. A fader laying out its companion widgets needs to set all four at once, so I am adding a public setter that simply assigns the four values. It does not refit or validate anything, so the caller is responsible for the values and for triggering any refit.

A test should check three things: the base widget refuses any node and parameter pair, an overriding widget can accept one parameter name while refusing another on the same node, and the fraction getters return exactly what the setter stored.